The report viewer window has several rough edges. The zoom buttons on the tool bar do not follow the zoom actually shown. When the zoom is changed from the menu or from the preview's zoom popup, the button that stays down no longer matches the view. Commands that need a loaded report stay enabled when there are no pages: save, print, find, go to page, navigation and zoom. The page-width zoom is called "Largura da Tela" in some places and "Largura da Página" in others. The close button's tooltip says "Sair" while its text says "Fechar". The window should be consistent and should reflect the real state of the view.

Today the tool bar's zoom buttons sit in an exclusive QButtonGroup, and they are checked only when the user clicks one or when activation presses Spd100. The menu's zoom items call the preview directly, and a comment says so on purpose: "the buttons keep their state". The zoom popup inside the preview also changes ZoomMode and Scale without the window knowing. So after choosing 150% or two pages from the popup, or whole page from the menu, the checked button describes a zoom that is no longer on screen. The window has no way to hear about zoom changes, because the preview exposes nothing for it.

I want the preview control to announce changes, so I'm adding two signals on TfrPreview, zoomChanged and pagesChanged. The form already funnels every zoom change through ResetView or storeLastZoom, so emitting from there covers commands, the popup and new reports alike. Page-store changes come through Connect, Disconnect, Clear and LoadFile, which will all call a form-side pagesChanged that emits the control's signal. The window then connects to both in its constructor and calls enableCommands once, so the initial state is right before any report is shown. Syncing from each caller in the window would miss the popup, which lives inside the form.

The new showZoom handler derives the button from the form's state instead of from what was clicked. zmWholePage maps to SpdPagInteira, zmPageWidth to SpdLargura, and a custom zoom whose Scale rounds to 100% maps to Spd100. I compare std::lround(Scale * 100) with 100 rather than comparing doubles exactly, so I need <cmath>. Any other zoom, such as 150% or zmTwoPages, has no button standing for it. An exclusive group cannot leave every button unchecked, so I briefly turn exclusivity off, uncheck all the buttons and turn it back on.

For disabling, enableCommands checks whether AllPages() is greater than zero. It then enables or disables save, print, first, previous, next, last, the three zoom buttons, go to page and find. Open, the about box and close stay usable. The menu actions need the same treatment, so I'm collecting the QAction pointers returned by addAction into a needPages_ list. That covers "Salvar Como", "Imprimir", "Localizar Texto", "Ir à página" and every action of the view menu. The view menu holds only zoom and navigation, all of which need pages. When pages return I also clear the status bar message, which probably held an empty-report notice.

The naming fixes are small. The page-width zoom becomes "Largura da Página" on both the button and the menu, matching the popup. The close button's tooltip becomes "Fechar", the same as its text without the ampersand. Alongside this, the page label's frame in the form should widen to fit the longest label the report can show, so large page counts are not clipped. pagesChanged is a natural place to resize it.

Tests should pin down several behaviours. The checked button should follow popup and menu zoom choices, including none down for 150% and two pages. The three names should agree across tool bar, menu and popup. The listed buttons and actions should be disabled after loading a missing file, while open and about stay enabled. Everything should be enabled again once a real prepared report is loaded.